Every tube tab repeats the same three small overrides just to say its caption, its lamp's object name and its lamp tip. This makes each tab noisy, and adding a tab means copying that boilerplate. Each tab should state these labels once, in one place, and show the same captions and lamps as today.

Today TTubeTab declares Caption, LampName and LampTip as pure virtuals. Every tab overrides all three: TSheetsTab, TPinoutTab, TSubstitutesTab, TRatingsTab and TShortDataTab. Caption and LampTip each just return tr() of a fixed literal, and LampName returns a fixed object name inline in the header. Nothing in them depends on the tab's state, so virtual dispatch is more than the job needs. My plan is to have the base constructor take a small struct of three C strings and store it. Caption and LampTip then become plain members that call tr() on the stored text. TValueListTab has to pass the struct through its protected constructor, and the header comment about what a new tab supplies needs updating.

The literals are plain pointers to static strings, so storing them by value is fine. The translation context needs a look. tr() now runs inside TTubeTab, not in each derived class, and the literals in the brace lists are not marked for extraction. Existing translations may therefore need QT_TR_NOOP or a fix to their context. A test should check that each tab still reports the same caption, lamp name and lamp tip.